A client accepts a respawn action from the server even when the respawn coordinates contain a non-finite value such as NaN. Move, walk and attack actions with non-finite points are already refused and logged as "position not finite". Respawns should be refused and logged the same way, so a bad server packet cannot place a character at an invalid position.

The client checks incoming character actions with NotFinite. It switches on the packet type and tests the point each type carries, for example AttackPacket's location. Any type without a case falls to the default branch and never gets its point tested. RespawnPacket has no case, so its respawnCoords pass through unchecked. A NaN in the origin would probably reach the character's path position. The fix is one more case that casts to RespawnPacket and runs Finite on respawnCoords. I still need to confirm that Finite has an overload for that coordinate type that checks the whole struct, origin included, rather than one field. Adding the case keeps respawns on the same refusal path and the same log text as the other types, instead of a separate check in the respawn handler.

The existing test AServersActionWhosePointIsNotFiniteIsRefused sends each packet from the server as kHonest. It then expects the client's position to stay at (20, 0, 10) and counts the "position not finite" logs. I add a RespawnPacket whose respawnCoords.coords.origin.y is NaN to that loop. The expected log count goes from 2 to 3, and the position check confirms the respawn did not move the character.